In the preferences dialog, clicking the connection test button with an empty FTP address field does not give the user a clear error the way an unrecognised protocol does. The test should be refused before any check starts, with an error asking the user to enter a valid FTP server address, and the test button should stay enabled.

In btnTestClick, TypedSettings() throws EMurnoError for values it refuses, such as an http:// address, which leads to "Neznámý protokol FTP". The catch shows that message through FDialogs->Error under the preferences caption and returns early. An empty address apparently gets through TypedSettings without a throw, probably because an empty field is a valid stored setting. So I add a check right after parsing. If typed.FtpAddress is empty, I throw EMurnoError with the settings table's Missing text for SettingKeys::FtpAddress. That reuses the existing catch and the existing wording, and I don't need a separate dialog path. I keep the check inside the test handler and leave TypedSettings alone, since rejecting empty there could affect saving.

For the test, I make refusedValueStartsNoCheck data-driven with rows for an unknown scheme and for an empty address. The empty row expects text starting with "Zadejte, prosím, v nastavení správnou adresu FTP serveru". I switch the check from a substring search to startsWith, and QVERIFY2 prints the actual text when it fails. Each row should still see exactly one "error" dialog and a button that stays enabled.